When a run is killed after it has created the temporary file for an atomic write but before the rename, that hidden temporary stays next to the target. Each further crash adds another, so they pile up. Writing the same target again should clean up the leftovers from earlier runs. It must never delete a file or directory the writer did not make.

Today the Posix CreateTemporary splits the target into a directory and a base, then builds the pattern "." + base + ".tmp-XXXXXX" for mkostemp. Nothing ever removes a temporary left behind by a run that died before its rename. I want that same function to scan the directory first and unlink stale temporaries of this base. The match has to be strict, so that only names mkostemp itself could have produced are taken. That means a leading dot, the exact base, the ".tmp-" mark, and exactly six alphanumerics after it. I keep the mark in one constant so the pattern and the matcher cannot drift apart. I use lstat and unlink only regular files, so a directory or symlink with a matching name is left alone. An empty directory part means the current directory. Cleaning by age or with a separate sweep would let other files stay at risk, and the name check is enough.

The test should pin the boundaries. Names with too few or too many letters must survive. So must another target's temporary, a name without the leading dot, and a directory with a matching name. Two matching stale files should both disappear, leaving the kept names and the new target holding the new contents.